Window titles set the classic way are read wrongly today. Xt programs such as xterm in a UTF-8 locale set only WM_NAME, encoded as COMPOUND_TEXT when the title is outside Latin-1. Such a window should be listed and matched by the title the window manager shows. Otherwise a foreign filing application's window is missed and the hand-off of a scanned file fails. Tests need a way to put up such a window.

The title decoding handles _NET_WM_NAME as UTF-8 and WM_NAME of type STRING as Latin-1. COMPOUND_TEXT has its own encoding, so a non-Latin-1 title from an xterm comes out wrong. Rather than write a COMPOUND_TEXT decoder, I let Xlib's text property conversion do it through a lazily opened Display next to the xcb connection. Closing that display can end the process if the server has gone, so a dead display is kept aside and never closed. Xlib's headers go last because their None, Bool and Status macros would clash with the headers above.

The test support header needs two helpers. WaitListedWindowOf finds a pid's window with xdotool and waits until _NET_CLIENT_LIST holds it. StartClassicTitledWindow runs xterm under LC_ALL=C.UTF-8 with a given title, passing back the pid. Tests should check through xprop that WM_NAME is COMPOUND_TEXT and _NET_WM_NAME is absent. They should also check that the title, GetWindowText and pid match, and that the hand-off test passes for both title styles.